When a piece is widened because a glyph swings out past the margin, nothing reports it. Today the GEN_TEXT_DEBUG output shows only each fragment's ink heights. It should also name each widened piece and by how many pixels it grew on each side, so overhanging glyphs can be found and checked.

In draw_piece I take the left and right overhang, over_l and over_r. I round each up with ceil into grow_l and grow_r, and a side with no overhang gets 0. I shift x0 by grow_l and set piece.w to advance plus both grows plus twice PIECE_MARGIN. All of this happens silently. A piece that ends up wider than its advance leaves no trace, even though the same environment switch already prints ink heights for debugging. The simplest fix is to write one line to stderr right after piece.w is set. It names the what label and piece.text, with grow_l and grow_r as the pixel counts.

I only print when GEN_TEXT_DEBUG is set and the total grow is nonzero. Pieces that fit their margin stay quiet, so the output lists only the ones that were widened. The drawing itself does not change. The usage comment in the tool's header should now say that GEN_TEXT_DEBUG also reports widened pieces. This is diagnostic output, so I won't add a test for it.